The practice board keeps its found and tried tallies only as the text of its two counter labels. Every right or wrong choice reads the label back, parses a number from it and writes the next one. The "all words found" announcement also depends on parsing that label, so it never plays if the found label is absent. Scoring should not depend on what a label happens to display. The board should keep its own counts, with the labels only showing them. The counting and reaction rules should also sit where other quiz boards can share them.

Today `frmPractice` treats `m_lblFoundNum` and `m_lblTryNum` as the place where the score lives. `chooseRight` and `chooseWrong` each call `nextCount` on the label's current text, which parses it with `leadingNumber` and adds one. `imgRestartBlank_MouseDown` writes "0" into both labels. `lblVariant_MouseDown` decides whether to play "Announce" by parsing the found label again and comparing it with `m_wordCount`. The old tests show what this costs: design text like "Try=0" or an empty label had to count as zero, so the parsing rule exists only to survive whatever the form put in the label. Worse, the announce check is guarded by `m_lblFoundNum` being non-null. The game's outcome quietly depends on a widget.

I'll give the form a `Counters` member from the shared quiz area, with `countRight`, `countWrong` and `reset`. I'll add one small `showCounters` method that writes both numbers into whichever labels exist. The three call sites then update the tally and refresh the display. The announce check compares `m_counters.right` with `m_wordCount` directly. Keeping a plain int and formatting it is simpler than carrying `nextCount` along. That helper, and the parsing of display text, go away from the board rules. `rightAnimation` and `wrongAnimation` also leave the board rules for a shared reactions header, because any quiz board reacting to the clock wants the same choice. `chooseWrong` keeps calling `wrongAnimation` with `secondsSinceMidnight`, and the even-span rule should move over unchanged.

Some things need care. With the labels missing, counting still happens and the announcement can now fire, which is the point. The labels' initial design text is no longer reinterpreted, so what they show before the first choice or restart depends on whether load also refreshes them. I still need to look at that. The comparison stays an exact equality with `m_wordCount`, as before. While I'm in the form, the card indices `m_CurrentCard`, `m_BlinkCount` and `m_CardOrder` move from `qint16` to `int`. The cast in `testCard_MouseDown` then disappears, and `ShuffleCards` takes a `QVector<int>`.

Alongside this, the include paths move to grouped folders: board, core/character, core/quiz, core/sound, core/store, core/ui and smallwindows. Every include of a moved header in this form and its header has to follow. `ShuffleCards` keeps its two reseeds but delegates the swap loop to a shared `swapShuffled`, and it passes `std::max(cards, 0)` to `table.reset` because the old clamp of `cards` no longer happens before the reset. The header declares `showCounters` and includes the counters header. Other users of the moved headers probably need the same path updates, and I'll check the build for them.

For tests, the board-rules counter and reaction cases come out, since those functions no longer live there. The counter rules and the clock-based reactions should be pinned wherever they now live. That means counting from zero and reset, plus the same clock cases as before: 0 and 1.9 giving "Congratulate_2", 2 and 43203.5 giving "Congratulate", 4.5 giving "Decline" and 7 giving "Surprised". For `ShuffleCards`, a fake random source should pin the exact order it yields, that it reseeds twice, that the choice table is sized to the card count, and that zero cards leave an empty order and an empty table.